The HR management program (personnel system) needs a tenth window, Form10, created at startup after Form9 like the others. The program tests should expect it in the startup order and among all forms, so the window set stays correct and checked.

The startup test currently expects FormNames() to list exactly eight windows in creation order: Form1, Form3, Form6, Form4, Form5, Form7, Form8, Form9. A shared AllForms list in the anonymous namespace repeats that set for the other scenarios, which probably use it to check which windows are visible or hidden. Once the program creates a Form10 at startup, both expectations become stale. The startup test would fail on the ordered comparison, and any check that iterates AllForms would silently skip the new window.

So I append "Form10" at the end of both lists. That assumes it is created last, after Form9, and I still need to confirm that order in the startup code. I leave the rest alone. Form1 stays the main form and the only visible one, with the login caption unchanged. The test should pin down the full ordered list, so that a misplaced creation or a forgotten registration shows up, and the Form10-specific behaviour still needs tests of its own.